The command-line check (ledgerwick given file names, or "-" for standard input) only reads local files. The editor is gaining the ability to open and save configuration files on servers over sftp://, ftps:// and ftp://, so the checker should accept those addresses too. A user who keeps configs on a server could then validate them without copying them down first. The check must never stop to ask anything, because it may run unattended. Anything only the user can settle, such as an unknown host key or a missing stored password, should fail with a message saying what to do. A password typed into the address must never appear in the output.

Today checkFiles loops over the names. It reads "-" through CfgFile::readStandardInput and everything else through CfgFile::read(CfgFile::fileNameFromBytes(name)). The name it shows is either "<stdin>" or printableName(name). An sftp:// argument is therefore treated as a local path and fails as a missing file. Supporting servers means sending such names down a different read path while keeping the same ReadResult shape, so that the reporting below stays untouched.

I'll test each non-stdin name with RemoteAddress::looksLikeAddress and parse the ones that match with RemoteAddress::parse, keeping the parse error text. A small helper, readAddress, fills in a CfgFile::ReadResult. An invalid address becomes ReadFailure::Open, with the parse error as the reason. A valid one goes to a RemoteClient with setInteractive(false), then fetch and waitForFinished. Running it synchronously fits a one-shot command better than wiring up signals, and turning off interaction is what keeps the checker from ever prompting. A failed fetch maps RemoteTransfer::Failure::TooLarge to ReadFailure::TooLarge and everything else to Open, carrying the client's reason. Fetched bytes that contain a NUL become NotText. Anything else goes through CfgFile::decode, which records the format. This should match how the local read classifies files, though I still need to check that CfgFile::read rejects on NUL in the same way.

For display, a valid address is shown as address.toString(), which should drop any password typed in it; I need to confirm that toString really omits it. An invalid address might be malformed or still contain the password, so it is shown only as "the address" and never echoed raw.

Tests should cover these cases:
- A malformed address gives an Open failure carrying the parse reason, and the output does not contain the raw argument.
- An address with a password prints without the password.
- Local paths and "-" behave as before.
- Where a fake transfer is possible: a too-large fetch, a binary fetch, and a non-interactive unknown host.